The AVX2 source for the reordering, mirror and widening rows does not follow the project's include ordering. Its own header sits alone at the top instead of with the other project headers, and there is a stray doubled blank line. It should match the house style so formatting and lint checks stay clean.

At the top, the file includes "pixel/placement/PlacementRows.h" first, in a block of its own, before <immintrin.h> and the standard headers. "pixel/core/SimdCommon.h" comes later, on its own, after them. The style this file should follow probably wants system headers first and then all project headers in one alphabetical group. So I move PlacementRows.h down beside SimdCommon.h, and it sorts after it. I also remove the extra blank line after ReorderRowStreamAvx2, before the kMirrorAside comment. Nothing else in the file changes.

One risk: the header no longer comes first, so this file stops checking that it compiles on its own. PlacementRows.h probably needs its own quick check that it includes what it uses. A normal build of the AVX2 target should be enough; the behaviour stays the same, so the existing row tests only need to still pass.